The fake lyric service used across the tests exposes its answer table and its stalled-checksum setting as plain public members. Tests write to them directly while the service's serving thread may be reading them. Some tests also change the answers partway through a run, such as the dialog stall benchmarks. That is a data race. It can make tests flaky or trip thread sanitizers. Setting up an answer or a song to hold back should be synchronized with the serving thread, so that tests can change them at any time.

Right now FakeService has a public std::map answers and a public std::string stallFor. Serve runs on the server's thread. It takes the service mutex to count requests and to wait while the stalled checksum is held. It reads the answer for the requested checksum, and I need to check exactly where, since it may happen outside that lock. The tests, meanwhile, assign into answers and stallFor from the main thread with no lock at all. In the dialog benchmarks a second answer is written for the same key while the dialog may still be querying, so a write can overlap a read.

I'll make both members private. The public interface becomes two small methods, SetAnswer(checksum, answer) and StallFor(checksum), and each takes the existing mutex. I'm not handing out a locked accessor or a guard object, because tests only ever set single values, so two setters keep the call sites as short as they are now. Inside Serve, I'll look up the answer while the lock is still held and copy it into a local string. After that the response is built from the copy, so nothing else touches the map. The stall wait stays as it is. It already runs under the lock and checks released and peer.Stopping(). The class comment about stallFor also needs updating.

Every caller has to move to the new methods: the file fault, disk full, kill, vanished-song, CLI interrupt, dialog tests and both dialog stall benchmarks. The existing tests already cover this behavior, since an unknown checksum still gets empty fields and a stalled song still waits for Release(). Running them under a thread sanitizer is what should now come back clean.